A Decision holds a path class next to a separate hasClass flag. Nothing forces the two to agree, so a pathClass value can be read when it means nothing. Gateway decisions should carry no class at all. Code and tests should then compare one field instead of two.

Today Decision defaults pathClass to PathClass::page and pairs it with a hasClass boolean that is false only for gateway decisions. classSlot() picks the gateway slot when hasClass is false. Every classed producer has to set both fields by hand. The rule test has to check hasClass first and then compare pathClass only when that flag is true, because a gateway decision still carries the meaningless page value. Folding both into std::optional<PathClass> makes "no class" a real state. Equality comparisons then cover both cases at once, and the gateway-slot logic in classSlot() becomes a plain check of whether the optional holds a value.

The header needs <optional>. Every place that builds a Decision has to drop hasClass. That covers the designated initializers in classified() and decide() and in the gateway test row, and the positional brace initialization in the test's classed helper, which shifts by one field. The rule test can now assert pathClass directly, and that assertion pins down that gateway rows yield nullopt and classed rows yield the exact class. Other readers of hasClass probably exist and still need a look.